The folder scanner counts a symbolic link to a file at the full size of the file it points to, so sizes come out too high wherever such links exist. Under Wine this is worse, because a Unix symbolic link shows up looking exactly like its target. A link to a file should count as a file of no size, as Explorer and ncdu count it, while hard links keep counting in full. Separately, a progress pane on another thread needs the folder, file and byte counts to update while the walk runs, not only when it ends.

Right now CDirWalker totals file sizes as it lists records. It only treats reparse points as links for folders, through ReparseTagOf and IsLinkTag. A file entry probably counts its listed size no matter what it is. On Windows, a symbolic link to a file carries FILE_ATTRIBUTE_REPARSE_POINT with a link tag, so those bytes get counted twice. Under Wine the link carries no attribute and no tag, and it even reports the target's size and file id. Comparing file ids therefore cannot tell a link from a hard link. The only tell is the name a handle to the entry reports, which is the target's real path.

I plan an IsFileLink check for file entries. When the reparse attribute is set, I use the tag: a link counts as zero bytes. Cloud placeholders and deduplicated files hold their data and still count in full. Without the attribute I only go further when the file system lists links unmarked. I detect that once, in BindNativeApi, by looking for wine_get_version in ntdll, which also needs NtQueryInformationFile to be present. Then I open the entry and compare its final name against the folder's final name plus the entry's own name. Any mismatch in length or prefix means it is a link.

Asking every file is too slow. Three calls into the Wine server cost about 175 us, while listing a file costs a few us. So I only ask files of kLinkTestMinSize (64 KiB) or more. Those hold the bytes that matter, and they are roughly 1 in 15 in /usr. Small links slip through, but they add little.

Each level caches its folder's final name in CFolderLevel, with a trailing backslash appended, so it is fetched once per folder. The buffer for FILE_NAME_INFORMATION has room for 32768 wide characters. It is allocated lazily, once per walker, because only Wine walks need it. If any query fails or returns an empty name, the entry is treated as a plain file, so a failed check never zeroes real data. Entry names are copied into a terminated buffer capped at kNameChars.

For progress, I keep separate running counters: every sub-folder, whether walked, a link or unreadable, plus every file and its size and allocation at any depth. I borrow the job's CScanProgress pointer for the walk and have PublishProgress store the figures once per batch of records.

Tests should check three things. At each row, the published figures already cover everything below that row. At the summary rows, they equal the full totals. On a Unix side, a large linked file counts as a file of zero bytes while a hard link counts in full.